Starting against a Firebird database with forced writes is slow. Every statement of the start-up reads runs in its own transaction, and each transaction costs synchronous page writes. This covers the empty-catalogue check at log-in and the loading of data labels, block map and layer lookups. The reads of each start-up step should share one transaction. No transaction may stay open afterwards, and drivers without transactions must still work as before.

At present DataSession::ConnectAndLogIn calls db::EmptyEssentialTables directly on the connection. TDane::DataModuleCreate then runs ApplyDataLabels, LoadBlockTableMap and LoadLayerLookups one after another. Each query autocommits, so under Firebird's forced writes every read pays for a transaction. I want a scoped guard over the connection the data sets use. Its constructor opens a transaction only when the database is open, the driver reports QSqlDriver::Transactions, and transaction() succeeds. A driver already inside a transaction refuses a second one, and I let it fall back to reading statement by statement. The destructor commits. If an exception is leaving the scope, judged by comparing std::uncaught_exceptions() against the count taken at construction, or if the commit fails, it rolls back. Only reads happen inside, so a rollback loses nothing.

The guard needs the connection name, so UseDatabase has to remember it in queriesConnection_, and Reads() builds the guard from that. Before UseDatabase runs, the name is empty and the database is probably not open, so no transaction starts. In ConnectAndLogIn I wrap the check in a lambda so the guard ends before the DataError is thrown. A test should confirm that after start-up the connection can open a fresh transaction, which proves nothing was left open. It should also check that the loaded lookups match row-by-row storage.